The bill printing code is tied to the framework's RowSet. It also keeps its own table of bill kinds, with their head and item tables and their amount rules, and that table repeats what the bills catalogue already knows. A window's unsaved bill can be printed only by handing over RowSets, and a stored bill can only be loaded by a kind-name string. Printing should work from any source of rows, should take its kinds from the catalogue, and should be able to load a stored bill from a catalogue kind directly.

Today the header forward-declares RowSet, and fromRowSets(head, items) reads the stored and calculated columns straight out of two RowSets. The implementation includes framework/RowSet.h and FieldDef.h. It also carries a private KindDef list holding each kind's name, its tables, an Amount enum and a payType flag. That list has to be kept in step by hand with bills::catalogue(), and printing cannot be reused by anything that holds rows some other way.

I'll declare a small abstract row source in the printing namespace: row and column counts, column names, and values by row and column. The window bridges its RowSet into it with a tiny adapter. I'm choosing an interface over a dependency on RowSet itself so the print code no longer pulls in the framework. Because the interface has no notion of a current row, the caller now says which head row is meant. TfrmBaseBill1 passes head().current(), and -1 means no head row at all, so the head record comes out empty rather than failing. For kinds, I'll drop KindDef and treat a catalogue row as printable when its print amount is not PrintAmount::None. The rowAmount switch moves over to that enum.

I'll add a loadBill overload that takes a bills::BillKind and reads through BillReader. The string overload stays, returning nullopt for a kind without fixed layouts. Tests should cover that headRow -1 gives an empty head, and that the string overload returns nullopt for a non-layout kind. They should also check that a settlement number asked for as a prepayment still loads as none.